Assigning a popup menu to a widget currently removes every handler connected to that widget's customContextMenuRequested signal, not only the one the popup-menu helper made. That breaks any other code listening for context-menu requests on the same widget, such as a form. Setting or clearing a popup menu should leave other listeners connected and still leave exactly one popup handler in place.

Today SetPopupMenu stores the menu in the widget's property and then calls QObject::disconnect on the widget's customContextMenuRequested with null receiver and slot. That wildcard drops every connection to the signal, including ones that other code made. It then connects a lambda with the widget itself as context, so there is no handle that picks out only our own connection. I want to keep the one-connection-per-widget behaviour without the wildcard. Storing a QMetaObject::Connection in a property would work, but a small child QObject with a fixed object name is simpler. It serves as the lambda's context, and deleting it drops just our connection. Before connecting again I find that child among the direct children only and delete it. A null menu deletes it, restores Qt::DefaultContextMenu and returns early.

Calling it twice with the same menu must still give a single connection. The lambda still looks up PopupMenu(widget) when the signal fires, so a menu that has gone away is still handled. A test should connect an outside listener, set the menu twice, emit the signal once and expect that listener to run exactly once. It should then clear the menu and check that PopupMenu returns null and the policy is DefaultContextMenu again.